The whole-run load tests send every kind of SOAP request, over plain HTTP for both protocol versions and again over TLS, but they throw the replies away. The plain run reads with a two-second limit and ignores the result, and the TLS run ignores what the exchange returns. A request that starts faulting, answers when it should stay silent, or stays silent when it should answer still passes. Each request should be checked against how the daemon is meant to meet it: a 200 answer, a fault, no reply at all, or a held long poll.

Today `every_request` returns bare envelope strings. Its comment says the list holds only operations that answer at once, with the long polls coming separately. Yet `get-lastScannedFile` is in the list, and in this state it is a wait, because the last scanned file is news only once a connection has seen one. The plain test posts each request and calls `http_read_reply` with 2000 ms, discarding the outcome. The TLS test guesses which requests are one-way by searching the envelope for "reload", ":stop" or "unregister", appends a closing `get-versionInfo` to those, and ignores what `tls_exchange` hands back. So the run proves only that nothing crashes or leaks, not that anything behaves.

The cause is that the request list carries no expectation, so neither test has anything to compare against. I want each entry to carry its envelope together with one of four outcomes: an answer, a fault, nothing (one-way), or a wait. Then both tests branch on that value instead of on substrings. Writing the outcome next to each operation also makes the expectations easy to review. Today's substring test is fragile and wrongly puts `unregister-client` among the one-way requests. Id 1 is never reused, and its connection ended long ago, so unregistering it should draw a fault. `get-nothing` should fault too, and `reload` and `stop` answer nothing.

For the plain run, requests expecting nothing or a wait should produce no bytes for a short while, which I check with `http_silent_for` over 100 ms and print whatever did arrive. Everything else must yield a full reply within `kAnswerMs`, asserted to be `HTTP_REPLY`. Then I expect status 200 for an answer, or a body containing "Fault>" for a fault. I match on "Fault>" so the check works whatever namespace prefix each protocol version uses. Whether `http_silent_for`, `kAnswerMs` and `count_of` already exist in the shared helpers still needs a look, and I add any that are missing.

The TLS side needs a change in the shared helpers. `raw_connect` hard-codes a 15-second socket timeout, so a waiting request would stall the test for that long before `tls_exchange` gives up. I give both functions a `timeout_s` parameter that defaults to 15, so other callers keep today's behaviour. The wait case passes 1 second and expects an empty string. Timing out and a failed handshake both return "", so that check is weaker than the plain one. The plain run's silence check is the stronger pin there.

For one-way requests over TLS, I keep the closing request in the same write. Now the output must contain " 200 OK\r\n" exactly once: the closing request's answer and nothing from the one-way request before it. Answers must contain " 200 OK\r\n", and faults "Fault>". I also rewrite the comment about the closing request so it states that its answer is the only one, since that is now what gets checked.

The tests should pin down four things for each operation and each version: an answered request gets 200, a faulting one carries a SOAP fault, a one-way request writes nothing, and a long poll holds its connection. The later parts of both tests, with the hundred connections and the leak counts after the stop, stay as they are. Every check on a reply carries the envelope in its failure message, so a broken operation names itself.